While the serial port scan runs, the "Port COM" label and the port box stay enabled. A user can click "Port COM" again, which starts a second scan inside the first, so ports get tried more than once. The user can also type a port while the scan is writing the port it tries into that box. Both controls should be disabled for the length of the scan and come back once it ends.

At present derive_enables sets e.port to !uploading only. The Enables comment says that one flag covers both the port box and "Port COM", which is the control that starts the scan. So nothing stops a second scan while Activity::port_scan runs, and nothing stops someone typing into the box while the scan writes each candidate port into it. I'll compute a local scanning from s.runs(Activity::port_scan) and make port !uploading && !scanning. I'll reuse that local in the existing Prog_demo condition so the check isn't written out twice. A separate guard inside the click handler would be another route, but handling it in the enable derivation keeps the rule in one place next to the upload rule.

The derivation table test for "port scan" needs its last expected value changed from true to false. I also want widget-level tests in both the form and the Qt rig. In those, a probe posted during the scan checks that Label2 and port are disabled, then clicks or calls Label2_Click directly. The tests then assert that port 31 is tried exactly once (the form test checks each port from 31 down to 5), that the link opens, and that both controls are enabled again afterwards. The direct call being refused probably depends on the handler checking the enable; that still needs a look.